The tuner window's tests only describe the plain detector, which names a note after it has ended. The detector can now judge a note while it is still sounding, and that case has no test. I want a test showing that a held tone is named after two blocks and keeps its name and marker for as long as it sounds. Silence should then clear both. The existing plain-detector test should keep working.

Today the tuner test that feeds F♯5 and checks the "F5#" label and the blue marker at column 138 calls open with only the fg preference. It relies on the default settings giving the plain, end-of-note behaviour. The detector now has a judge-while-playing mode, and in the other test files it is on unless autoNoiseFloor, toneCheck and judgeWhilePlaying are set to "No". So I pin the existing data-driven test to the plain detector by passing those three as "No" in the options it opens with, with a short comment saying why.

Then I add heldNoteIsNamedWhileItSounds, which uses the default open. One tone block leaves the label empty. After the second block the label reads "F5#", and column 138 is blue at the top, the middle and the bottom row. A third tone block must keep "F5#". This is the edge case: once a note has been judged, the detector must not drop it or report it again while it is held. A silent block must then empty the label and turn the marker column white again. That depends on the detector resetting m_peakIndex when the judged note ends, so the silence check is what covers that reset.